The sound end-to-end test checks the loudest moment of turning and crashing against a hand-typed -1 dBFS figure, not against the ceiling the synth's limiter actually guarantees. That test is looser than the real promise and can drift from it. It should check against the synth's own output ceiling.

Right now the test records the loudest 5 ms while turning and crashing and asserts that testsupport::peakOf(turning) is strictly below 0.891f, a literal meaning -1 dBFS. The synth's limiter clamps harder than that, so the literal is a weaker second copy of a number that lives in the synth. If the ceiling moves, this test notices nothing. I'm making the ceiling a single public value, sound::OUTPUT_CEILING (0.85, about -1.4 dBFS), with the limiter as a free function. The synth unit test already checks that this ceiling sits under -1 dBFS, so that promise is pinned there and not repeated here.

The comparison has to become less-than-or-equal. The limiter returns exactly OUTPUT_CEILING once the input reaches three times the ceiling, and it clamps just below that. A loud crash on top of a turn can therefore land right on the ceiling, and a strict less-than could fail on correct output. I'll include sound/ski_synth.h for the constant and reword the failure message to say the peak passed the limiter's ceiling.